The CT-e event queue lacks support for the 4.00 event layout. Its detail-name mapping is a hand-written switch that covers only eight event types. The newer delivery-failure, taker-cancellation and payment-link events get no detail name, so their detail cannot be validated against a schema. The event service also cannot be pointed at the 4.00 reception service. CT-e events should be sendable under 4.00, with each type's detail element and schema known, and the older layout should keep working where the settings still ask for it.

Today nome_detalhe in the CT-e event queue switches over TTipoEvento and returns a detail element name for cancellation, CC-e, EPEC, multimodal registration, service disagreement, GTV and the two delivery-receipt events. Anything else gets an empty string. There is now a single table, EventosCTe(), with the 13 event types along with their element, schema and author. So I replace the switch with a BuscarLinhaEvento lookup in that table. An unknown type still yields an empty string, so GerarXml still leaves detalhe empty for it, and the list of names can no longer drift from the list the rest of the code uses.

The detail schema needs the same treatment. I override SchemaDetalhe in TFilaEventosCTe. It searches the table for a row whose Elemento matches the detail name and builds the Schema name plus "_v" plus the version plus ".xsd". If no row matches, it defers to IFilaEventos::SchemaDetalhe, so anything the table does not name keeps the base behaviour. In every row the element and schema names are equal. Still, I key on Elemento and return Schema, so a row where they differ would still work.

DescricaoEventoCTe gains the newer-layout fields that TEnvEventoDFe now reads: version 4.0, the WSDL suffix "CTeRecepcaoEventoV4", and msg::k_sem_endereco_400, which is used when the address table lacks the service at that version. The header needs SchemaDetalhe declared as an override. Tests should cover three things. Each of the 13 types should map to its element. An unknown type should give an empty detail. SchemaDetalhe should return, for example, "evIECTe_v4.00.xsd" for version "4.00", and should fall back to the base for a name that is not in the table.